When the web page is written into a folder that also receives the run's thumbnails, a source picture named like one of those thumbnails (for example a_s.bmp next to a.bmp) gets copied over the freshly made thumbnail. The page then shows a full photo where it should show a small one. Such pictures should be kept out of the page and reported, and the thumbnail should stay intact. Writing the page should also be stoppable partway. A stopped run should leave the previous page untouched and report that it was stopped, not that it failed.

Today writeGallery walks the entries in order. It skips any entry whose picture field is set, because that entry's web-size copy is already in place. Every other entry is copied into the page folder with copyReplacing, and the function returns the first Failure. Once all copies succeed it writes the page in one step with writeReplacing, rendering every entry. Nothing checks what the copy is about to replace. If a picture's file name equals a thumbnail the run just wrote into that same folder, the copy silently overwrites the thumbnail. There is also no way to ask it to stop between copies.

The caller knows which thumbnails it made, so I want it to pass that list in, together with an optional cancellation callback. Because one result now has to say three things, I will return a PageOutcome instead of a bare Failure: a failure, a cancelled flag, and the list of pictures left out.

Before the loop I build a set from the thumbnail paths, and inside it I compare that set against s.folder + e.file. A match goes to leftOut as e.folder + e.file, and the copy is skipped. Only the entries actually placed go into a shown list, and the page is rendered from that list, so it never links to a left-out picture.

I could rename the clashing copy instead of leaving it out. That would change link names and could collide again, and a picture literally named like a thumbnail is rare enough that reporting it is clearer. The match is an exact string comparison, so the caller has to spell the thumbnail paths the same way it builds s.folder; that needs a look at the callers.

Cancellation is checked before each entry and once more before the page is written. If it fires, the function returns with cancelled set and an empty failure, and the old page stays as it was. Copies already made are left in place, which matches the existing rule that pictures go first and the page last. The new arguments get defaults, an empty thumbnail list and no callback, so callers that pass neither behave as before.

Every caller must move to the new return type. The in-pictures-folder test only needs .failure. The window and the batch command line probably need to pass their thumbnail list and cancel flag, and turn leftOut into a message; those still need a look.

For tests, the copy-and-replace case gains a foto/a_s.bmp source and an existing webb/a_s.bmp named as a thumbnail. I switch that case to Bmp output, probably so the thumbnail's extension matches the clashing name. The test should show that webb/a_s.bmp keeps its bytes, that leftOut holds exactly foto + "a_s.bmp", that nothing is cancelled, and that the page equals renderPage over the first three entries. The folder listing should also include a_s.bmp.

In the failure table I add a "cancel" row. Its callback returns true from the second call on, so exactly a.bmp is copied and then the run stops. For that row the error number is 0, the description is empty, and cancelled is true; for every other row the description must still be non-empty.